Subnormal doubles can be saved as exponent text that reads back as a different value. Saving that value again then gives different text, so a save, load and save cycle does not give stable output. Every written value should read back to a value that writes the same text again, subnormals included.

At the moment `sameOnceReadBack` lays out the value once. It re-lays out only when the exponent shown in the text differs from the value's own decimal exponent, which it finds through `shownExponent` and `decimalExponent`. That catches rounding that carries into the next decade. It misses values below the normal doubles. There the few mantissa bits mean the digits read back as another value: 1.0E-322 reads as 9.88E-323. The exponent can match while the text still isn't stable. So I will drop the exponent comparison and check what actually matters. I parse the text back, lay out the parsed value, and repeat until the text stops changing. The loop is capped at four passes, because it should settle within a pass or two. The leading-space skip also needs guarding with `std::min` so that an all-blank text cannot overrun.

For the test I add 1.0375378562666177e-322 to the values already checked by the write, read back and write again test, with a comment on why subnormals belong there. The exponent sweep already covers the decade-carry cases, so the same test should keep covering them.